The serial-port listing is split between the GUI and the command line. The registry reader returns the dialog's own string type, so the Windows command-line code converts every name to std::string and re-sorts the list by hand. The Linux side has its own separate sysfs reader and header. I want one platform-neutral way to get the serial port names, in standard strings, that both front ends and both platforms use. The conversion and the copied logic would then go away and could no longer drift apart. The existing device-map tests should keep checking the same behaviour.

Right now `ReadSerialDeviceMap` returns a `std::vector<CString>`. That suits `FillComboBox` but nothing else. The Windows half of the command line, `ListSerialPorts`, walks that vector, copies each name with `GetString()` into a `std::vector<std::string>`, then sorts it case-insensitively with `lstrcmpiA` to copy the combo box's ordering. The Linux side gets its ports from a separate sysfs header. So the one question "which serial ports exist" has a GUI-typed answer on Windows, a conversion layer on top of it for the CLI, and a different header on Linux.

I want the reader to return plain `std::string` names. I'll put the port-listing interface behind one shared header that both the Windows registry code and the sysfs code build against. `ListSerialPorts` then becomes a one-line forward to the shared enumeration, and the command-line file no longer needs `<algorithm>` or `PortLists.h`. I could keep `CString` and add a second converting overload instead, but that keeps two result types for the same data. Returning standard strings and converting only at the combo-box edge puts the GUI dependency where it belongs. `FillComboBox` still takes `CString` entries, so callers that fill a combo box must convert. I'll probably need to check every such caller, `FillPortList` included, and I still need to work out where the case-insensitive ordering the CLI relied on should live now.

In the tests, `Texts()` was only there to turn the reader's output into comparable strings. The enumeration-order test can now compare `ReadSerialDeviceMap`'s result directly against the expected `{"COM7", "COM12", "COM3"}`. The sorted-combo test needs the opposite conversion, so I'll add a small `Entries` helper that builds `CString`s from `std::string`s before calling `FillComboBox`. The system-wide test iterates `std::string` names and searches the combo contents without `.Str()`. It also has to include the new shared header next to `PortLists.h`.

The tests should pin down three things. First, the reader keeps registry enumeration order, with no sorting hidden inside it. Second, a key with no values still gives an empty list. Third, the sorted combo still shows `COM1, COM12, COM3, COM9`, which proves that the conversion back to `CString` loses nothing. The system check should confirm that every registered port appears in the filled list and that the counts match.